The Help menu has only an About box, and nothing in the program explains what each menu does or what the canvas colours mean. Users should be able to open the guide that ships with the program, from the Help menu or with F1. It should sit beside the main window without blocking it, and asking again should bring back the same window instead of opening another.

Right now QtPlatform implements the Platform interface for the Qt window: status text, the legend dock, save prompts and menu text, all owned by window_. Platform is gaining a pure virtual ShowUserGuide, and the command table maps a new user-guide command to it in both modes. So QtPlatform has to override it. The guide should be modeless, so the user can keep working while reading. I could run it through RunModal like the About dialog, but that would block the window. Instead I keep a single dialog parented to window_ and show, raise and activate it on every request.

To hold it I use QPointer<UserGuideDialog> guide_ and not a raw pointer, because a QPointer goes back to null if the dialog is destroyed. A raw pointer would be left dangling. A forward declaration of UserGuideDialog is enough in the header. HeadlessPlatform only counts the requests. A test should press F1, trigger the command again, and then find exactly one visible, non-modal guide child holding the expected text.